The WSJT-X datagram reader and logger are exercised against a seed corpus, but nothing checks that malformed or hostile datagrams are turned away. I want the seed test to prove that such datagrams are refused by the reader, and that none of their QSOs end up stored by the logger, so bad input cannot pollute the log.

Right now the seed loop opens each file, passes its bytes to wsjtx::readWsjtxMessage, and requires every seed to parse. For QsoLogged messages it also checks that timeOn has the date 2026-11-30. The logger never sees any of this data, so the test covers only the reader. Hostile inputs can't be in the corpus at all, because the loop would fail on them. I'll use a filename convention: a seed whose name starts with "refused-" must yield no message. I keep the bytes in a local variable so the same buffer goes to both the reader and m_logger->receive.

A single check on the reader isn't enough. I also want every seed, hostile ones excluded, fed to the logger. Afterwards I walk stored() and require each callsign to match ^[A-Z0-9/]{3,20}$. I also require stored() to be non-empty, so the test can't pass just because nothing was logged. The reader or logger probably needs tightening, and the refused-* seed files need to be added, so these checks actually hold.